The tempo estimator has two problems. First, a single NaN or infinite input sample poisons its envelope followers, and tempo estimates stay silent until playback is prepared again. Second, a steady beat whose period is not a whole number of blocks often comes out at half the real tempo. This happens because twice the period lines up with block boundaries better than the period itself. The estimator should recover from bad samples on its own and report the true beat rate in these cases.

In followEnvelope, every sample goes into envelope, and then through a 0.97/0.03 blend into smoothedEnvelope. Both are recursive, so one non-finite input keeps them non-finite forever. Guarding each sample would cost per-sample work in the hot loop. Instead, after the loop I check both followers with std::isfinite and reset them to zero if either has gone bad. That costs one check per block, and the bad block just drops out of the history.

In estimateBpm, the history holds one value per block, and the lag search picks the best autocorrelation peak between minLag and maxLag. At 2.5 Hz with 512-sample blocks the period is 34.45 blocks. Its energy splits between lags 34 and 35, while lag 69 lines up almost exactly and wins. Once the "no clear beat" threshold has passed, I look at best/2 and best/2+1, keeping whichever lies in range and correlates higher. If that score is at least half of bestScore, I switch to the shorter lag. The parabolic refinement then runs on the new peak. The existing minLag/maxLag bounds keep the choice inside the search range. The class comment needs to describe this preference.

Tests should cover three things. A 2.5 Hz pulse at 512-sample blocks should give roughly 150 BPM, not 75. A slow beat with no half-period energy should not be halved. An estimate should still arrive after a NaN burst, without calling prepareToPlay again.